The progress window that a wizard page shows while it waits on the device has three faults. If starting the device request throws, the window stays open: no key closes it, the time limit never runs, and the error is not shown. If the window is minimised and then restored, the request is sent a second time and the time-limit count starts over. Closing this window can also end the whole program, because the start menu is hidden while a page waits. A failed start should end the wait as a failure and show the error once. Restoring the window should change nothing. Closing it should never quit the application.

Right now TFormProgress::showEvent resets TimerProc->Tag to 0 and enables the timer on every show. A window restored after minimising gets a show event too, so the tick sequence starts again. The first tick then calls OnProcess again, which sends the device request a second time, and the time-out count starts from zero. In TimerProcTimer, OnProcess is called with nothing around it. If it throws, the timer is already disabled and no modal result is set, so the exec loop just sits there. The dialog also keeps Qt's default WA_QuitOnClose. With the start menu hidden, that makes this dialog the last visible window, and closing it can end the program.

For the restore problem, I could guard inside showEvent by checking whether the timer is already enabled. That doesn't work, because the timer is deliberately off while OnProcess runs. Instead I'll add an m_armed flag. ShowCentered sets it just before exec() and clears it afterwards. showEvent starts the ticks only when the flag is set, and clears it straight away. After exec returns I'll also disable TimerProc, so the next call starts clean. The header comment should say that OnProcess runs once per call. For a failed start, I'll catch the exception in TimerProcTimer, call SetModalResult(2) so the wait ends as a failure, and pass the error to TApplication::Instance().HandleCurrentException() so it is shown. Then I return without re-enabling the timer. The constructor will clear WA_QuitOnClose. While I'm in the constructor I'll mark ImgBG as a picture, so caption loading doesn't write text into it.

The tests should check four things. A throwing OnProcess makes ShowCentered return 2 and shows exactly one Error prompt with the thrown text. A synthetic QShowEvent sent in the middle of the wait neither calls OnProcess again nor lowers Tag. A second ShowCentered on the same window runs OnProcess again. WA_QuitOnClose is false.